Streams can't be persisted today. Once a stream has consumed some bars, there is no way to write its state out and bring it back later, for example across a restart, except by replaying the whole history. I want every stream to save to bytes and load back so that it continues exactly as the original. Saving the loaded copy must give the same bytes. Loading must reject any state that no real series could have produced, because corrupted or hand-made bytes must not yield a stream that quietly misbehaves.

Each stream kind is a trivially copyable state struct with a templated `step<Commit>`. Its `Ops` table has init, update and peek, and nothing for serialisation. The shared contract is gaining a templated `io(V &v)` that both saves and loads through one visitor, with `v.bars()` giving the number of bars taken. So this file's streams (Barsince, Barlast, Backcount, Currbarscount, Cross, Filter, Fif) each need an `io` or they won't compile once `ops_of` wires in save_of and load_of. Using one function for both directions keeps the field order identical on save and load. That beats separate save and load routines, which could drift apart.

The real work is the validation on load. `first_` and `last_` are bar indices or -1, so they must fall in [-1, bars-1]. Backcount's `run_` is a `num_t`, but it only ever counts bars, so I require it to be a whole number between 0 and bars. Filter is subtler. With N_ nonzero, `until_` is t + N_ for some past t, so it is at most bars-1+N_; I use 0 as the floor, which covers the initial value. With N_ == 0 the only reachable values are 0 and INT64_MAX, so I range-check and then require one of the two. Cross carries `x_` and `y_` as raw numbers, with NaN allowed. Currbarscount and Fif keep no state, so their `io` is trivially true.

Tests belong in the exactness harness. A stream reloaded before every bar must match the original bit for bit and re-save to identical bytes. Truncated or bit-flipped buffers must be refused. For Filter both N_ cases need coverage, including a signal on the very last bar, which pushes `until_` to its upper bound.